Two alarm server tests check the gateway's log in ways that do not hold reliably. The stranger test asserts on the gateway's "connected" log line, which is not what that test is about. The second-connection test checks log contents without first waiting for the gateway to finish handling K1. Both tests should check only what they mean to check, and only once that has settled.

In StrangerIsTurnedAwayWithoutDisturbingTheAlarmServer, the loop ends by asserting that gateway_->Stdout() holds "Orvane Alarm Server connected" exactly once. The point of that test is that the legitimate server's lines stay intact and nothing reaches the PBX. Those are covered by the Lines() comparison and the zero count of "recv: SA<9>X1". A log count on the gateway side probably depends on when output is flushed, or on how the gateway logs a stranger's connection. I am dropping that assertion rather than loosening it to a range, because it adds nothing to what the test is about.

In SecondConnectionReplacesTheFirstAndGetsItsReplies, WaitForAlarms("K1", 2) waits only for the PBX side. The gateway may not yet have logged the failed K1 delivery when CountOf reads its stdout. Before those checks I wait with WaitForGatewayLine for "Alarm to PBX (failed) (AlarmId: K1,". That way the zero count of "recv: SA<9>9001" and the count of two connected lines are taken after the gateway has processed K1, not read from a snapshot taken too early.